The fuzzer does not yet check that reading the installed-package inventory straight from the database file, a piece at a time, gives the same result as parsing the whole decoded text. It should, especially when a record or the input straddles a piece boundary, since that is where piecewise parsing can diverge.

At this point the fuzzer feeds its input through installedPackageInventory and packageListing, and it probably already holds the bytes in the fake `files` at kPackageDatabasePath, with `text` as their decoded form. The piecewise reader, readInstalledPackageInventory, is only worth trusting if it matches installedPackageInventory on the whole text, so I abort on any difference. I run that check once with the file as it is. Small inputs never reach a piece boundary, though, so I also put a filler record ahead of the input. The filler has a Package line and a long Description but no Status, so it adds no installed package. I size it so the input starts `before` bytes (1 to 32, taken from data[0]) before the end of the first kPackageDatabasePieceBytes piece.

This time I compare against installedPackageInventory of readPackageDatabaseText(files) rather than of `text`. The prefixed file is decoded as a whole, so the reference has to be taken from that file too. Scanning a 256 KiB filler on every input would slow the fuzzer, so only inputs that are non-empty and have data[0] divisible by 8 pay for it.